Some error lines written to the daily log by the settings code, such as a locked settings file or a damaged value, are in English. Every other message the operators see is in Chinese, and other log lines are moving to Chinese too. These settings log lines should read in Chinese, so that an operator reading the log or a support person can follow them. The tests that check these exact log texts need to follow the new wording.

The settings routines log their failures through WriteLog with fixed English sentences. The damaged-value case in ReadINI writes "ReadINI Err:the value is damaged (zero bytes) [section] key". WriteINI reports a held lock as "WriteINI Err:the settings file is locked by another program". The wider effort is to put operator-facing log and box texts in Chinese. So I am changing the reading side to "设置值已损坏（含零字节）" and the encoding notice to "设置值既不是UTF-8也不是GBK文本，按原样保留". The lock message probably becomes "设置文件正被另一程序锁定"; that code still needs a look.

I keep the "ReadINI Err:" and "WriteINI Err:" prefixes and the "[%1] %2" section and key suffix as they are, so anyone grepping the log for them still finds the lines. Only the middle sentence changes.

The tests in this file match on substrings of the daily log, so they break on any change to the wording. The lock test should pin the full Chinese WriteINI line, and the zero-byte test should pin the ReadINI line together with "[Setting] SavePath". With those in place, a later edit to the wording cannot slip past unnoticed. The behaviour under test stays the same. A locked write fails and leaves "old" in place. A zeroed value returns the default without writing over the damaged line.